A store file reached under two names, through a linked store file or a linked data folder, can be opened by two running Tarnwicks at once, because each name gets its own lock. Both names should share one lock, so the second open is refused as in use and the store is not written by two processes.

Today lockFilePath just appends "-lock" to whatever path it is given. So a/Tarnwick/Tarnwick.store and b/Tarnwick/Tarnwick.store, where b's entry is a link to a's file or b/Tarnwick links to a/Tarnwick, get different lock files. Neither instance sees the other's lock, and both open the same store. The lock has to belong to the file itself, not to the name used to reach it.

canonicalFilePath is the obvious choice, but it returns empty for a file that does not exist yet. A link to a store not yet made must still map onto the name where the file will be created. So I follow symLinkTarget step by step myself, with a cap of 40 hops like the kernel, and canonicalize only the containing folder. That covers links in folder components too. If the folder cannot be resolved, I fall back to the followed path. The header comments in both classes need updating. Tests should cover file and folder links, each name opening first, and a link to a not-yet-created file. In every case the second open must be refused as inUse, with the message naming the path it asked for, and after the first closes the other name must see the saved data.